The shell folder tree control exposes a public lookup for an already-loaded folder's item that nothing seems to need any more; navigating to a folder goes through TunnelToPath. The unused lookup adds API surface and logic to keep in sync with the tree. Remove it from the class and its header so the control's interface stays minimal.

FindLoadedItem cleans the requested folder, then scans the root's top-level children for the one whose path contains the target, preferring the longest match. From there it walks down through already-loaded children, taking the first child that contains the target, until it reaches an item whose path equals the target. If the chain breaks, it returns an invalid id. It never loads children, unlike TunnelToPath, which expands and selects. That makes it a narrower, read-only variant of the same path walk, and it is probably no longer called anywhere.

Before deleting the definition and its declaration next to TunnelToPath in the header, I need to search the project for callers. The main window is the likeliest place to have used it, and any caller left behind fails to compile. I keep TunnelToPath as it is, along with the helpers CleanFolder, IsUnder and GetItemPath that TunnelToPath or other code probably still uses. There is no runtime behaviour to pin with a test. The real check is a clean build, plus existing navigation tests still passing through TunnelToPath.